The school-choices panel, with its 流派, 天魁 天钺, 天马 and 四化 rows, always shows simplified Chinese. The row labels and every dropdown entry are fixed in the code. When the app runs in a Traditional Chinese language such as zh-TW or zh-HK, this panel still shows simplified characters inside an otherwise traditional settings window.

Every label and option in this panel should go through the translation catalogue, so that Traditional Chinese users see traditional text. Translators should also be able to find these strings. The choices must keep their meaning, order and saved values.

The `SchoolChoices` constructor builds ten combo boxes through the anonymous-namespace helper `List`. That helper takes `const char*` labels and adds each one with `QString::fromUtf8`. The form rows are labelled with `QStringLiteral`. Nothing passes through Qt's translation system, so lupdate never picks these strings up and no catalogue can replace them. This is the same pattern the library window and record table use, and those are being converted at the same time.

The row labels are easy to fix. The constructor is a member of the class, so `tr("流派")` and the other labels give them the class context.

The combo items are harder, because `List` is a free function and has no `tr`. I could make every caller build a list from `tr(...)` calls and pass that in. That would make every call site longer and change the helper's signature. Instead I keep `List` taking `const char*`. At the call sites I wrap each literal in `QT_TR_NOOP`. Because those call sites sit inside the `SchoolChoices` constructor, lupdate files the strings under the class context. Inside `List` I then call `QCoreApplication::translate("qelvar::SchoolChoices", l)`. That context string has to match exactly what `tr` uses for this class, which is probably the namespace-qualified class name. I should confirm that against the generated catalogue. If the two contexts differ, the items silently stay untranslated. `List` also needs the `QCoreApplication` include.

The source texts must match the catalogue byte for byte. Several items contain spaces, a slash such as "午/寅", or the ellipsis in "太岁 … 凶神". Reformatting or retyping them would break the lookup. The order of items in every box stays the same. That matters because the stored settings, read and written through the `Read` and `Write` helpers, and the preset handler work by index. The `activated` handler returns early when the index is 2, which is the "自定" entry. So translating the text must not reorder anything. I only wrap the literals and do not change their sequence.

The text is set once, at construction. A language switch only reaches this panel if the surrounding window is rebuilt, or if it retranslates in some other way. I still need to check how the settings window handles a language change at run time. The catalogues themselves need entries for the new strings, with traditional renderings for the zh-TW and zh-HK files. Those come from running lupdate and filling in the translations.

The tests should pin down that, in zh-TW, the settings window holds no simplified-only character. That covers the window's labels, every combo item's text and everything it paints. A helper that walks every child's text properties and every `QComboBox` item, and then renders the window to a recording device, covers this panel directly. A second check should read every translation in the catalogues and confirm that none of the traditional translations contain simplified-only characters. Then a missing or careless entry for one of these strings fails the test, instead of only showing up as a stray simplified string in the running app.